Several test fixtures each carry their own copy of the same helpers: running a host script and failing on error, and looking up a DAG path, object or plug by name. When these copies drift they behave differently. The fixtures should share one implementation so every test resolves names and reports script failures the same way.

In this match test fixture, Run calls zelthost::Host::Get().Execute and asserts success, printing the script text and the status error string. Path builds a ZSelectionList, adds the name, and returns whatever getDagPath(0) yields, or an empty ZDagPath if the add fails. Other fixtures hold near-identical copies, and some already differ: one Node lookup also checks getDependNode's result, while the Object helper ignores it. I am moving these into a shared header under common and turning each fixture's method into a one-line forwarder to qoxtest::RunScriptOrFail and qoxtest::HostPath. Keeping the fixture method names means no test bodies have to change.

One thing to watch is that Run here uses ASSERT_TRUE, and a fatal assertion only returns from the function it sits in. RunScriptOrFail probably needs to keep that fatal-failure behaviour, and callers should keep working either way. The other fixtures also need HostObject, HostPlug, RunScript and RunScriptError, and each header has to include the shared one. A test should check that a name that does not resolve gives an empty path or null object instead of crashing.